Sums of money computed in SQL come out wrong by a penny now and then. SQLite adds stored amounts as binary doubles, so a long sum drifts: 22.156 and -0.001 add to 22.154999999999998, and that can round to the wrong side of half a penny. Jet's Currency adds them as decimals, and so does the program's own arithmetic. Any Sum in a translated query, and the balance in the annual-return lower-bound check, should give the exact decimal total. Whole-number sums should still come back as integers, the way SQLite's sum returns them.

Today a Sum in translated SQL goes to SQLite's own sum, and the lower-bound statement uses total(). Both add doubles. The lower-bound code then rounds the result times 10000 with llround. Each stored value is close to its decimal but not exact, so the error builds up across rows and can tip a half-penny either way. The fix is an aggregate, qel_sum, in the existing function module. Its step function reads each value as the decimal it stands for: text through ExactAmount::fromText, other reals through fromDouble, integers through fromWhole. It adds these into an ExactAmount kept in SQLite's aggregate context. That memory starts zeroed and is only aligned for 8 bytes, while the amount holds an __int128, so I copy it in and out with memcpy. That requires ExactAmount to be trivially copyable, which a static_assert checks. If every value was an integer and the total fits in 64 bits, the final function returns an int64. Otherwise it returns a double.

That double needs ExactAmount::toDouble. I write the units out in decimal with an 18-digit fraction and parse that, which gives the nearest double. The caller's fromDouble then reads it back as the same amount whenever it has at most fifteen significant digits. fromDouble itself now runs once per stored real value inside every sum, so I replace its QString::number parse with std::to_chars and std::from_chars into a stack buffer. The rounding stays fifteen significant digits in scientific form, and the explicit '+' in the exponent is skipped before parsing.

translate() has to rewrite SUM( to qel_sum. selectItems must then accept QEL_SUM as an aggregate. The lower-bound path has to install the functions, and it should read the balance with fromDouble instead of llround. Tests should check that 22.156 plus -0.001 gives exactly 22.154. They should also check that NULL-only groups give NULL, that all-integer sums stay integers, that text values are read as decimals, and that toDouble round-trips through fromDouble.